The log reader fails silently. When a client log cannot be opened, changes while being read, is a UTF-16 file too large to decode, or runs out of memory, the caller just gets an empty reading and cannot tell why. Lines too long to hold are skipped without a word. A monitor thread asked to stop also has to wait until a huge file has been read to the end. I want each read to leave a short message naming the file and the reason, so the command line and the folder monitor can show it. A sound log should leave no message, and a stop request should end a read quickly, without a message.

Today `TLogReader::Read` has several ways out that all do the same thing: `Reset()` and return an empty `TLogReading`. These are a failed `OpenLog`, a failed `Walk`, `ReadName` or `FindListener`, a failed tail read, and any exception. Nothing records which one happened. The backward line walker counts lines longer than `kMaxLine` in its own `m_skipped`, and `Skipped()` exposes it. But the walker lives inside `Walk`, so by the time `Read` assembles its result, that count is gone. UTF-16 logs go straight to `parser.ParseLogFile` whatever their size, though the decoded text has to fit in memory.

I'll give the reader's state a `Problem` string, clear it at the start of every `Read`, and expose it through `LastProblem()`. One local helper forgets the file, sets the message when there is one, and returns an empty reading. Every early exit goes through it, so none can leave a stale message or skip the reset. The message always starts with the native-separator path and a colon, so callers can show it as is. When the open fails, I check whether the path exists and whether it is a regular file before falling back to `file.errorString()`. "not found" and "not a regular file" are clearer than a generic OS text. A caught exception becomes "not read (out of memory)". UTF-16 files larger than `kMaxDecoded` are refused with their own message rather than decoded.

Skipped lines are not a failure, because the older lines still decide the reading. So the count has to survive `Walk` and be read after a successful pass. I'll move it from the walker onto `TSource` as `SkippedLines`. The walker already holds the source, and `Read` owns the source, so no plumbing through `Walk` is needed. After success, a non-zero count sets a message like "N line(s) longer than M MB skipped" while the reading itself is still returned.

For stopping, I'll add a `Cancelled` callback to the reader. `TFileSource` checks it at the top of each `Read`. Every chunk the walker fetches passes through there, so a stop request cuts even a single huge file short. The source marks itself `Cancelled`, and the failure path then sets no message, because a stop is not a problem worth reporting. Any other mid-read failure is reported as the file having changed while being read, to be tried again at its next change. The source keeps the callback by reference, which is fine because the reader outlives the source within `Read`. A default empty function means "never cancelled". A cancelled read still resets the state, so the next read starts over as a whole read and not as an incremental one.

The header needs `LastProblem()` and the `Cancelled` member, and `QDir` is included for the native separators. Callers should use the message: the folder monitor can install `isInterruptionRequested` as the callback and emit the text as a problem signal, and a `parse-log` command can print it to stderr.

Tests should pin down several cases. A missing file gives a message starting with its path and ": ". A directory ends in ": not a regular file". A log whose last line is a bit over 64 MB still yields the earlier jump, matches a whole-file parse, and reports exactly one skipped line. A sound log leaves `LastProblem()` empty. With `Cancelled` returning true, a read after an append returns nothing and says nothing. Once the callback returns false again, the next read succeeds and is not incremental.